The splash screen's two small lines are hard to read once the splash appears on screen: the Chinese subtitle listing the program's features and the version label in the lower-right corner. The version label also still says "Version 1.0", but the release is now 3.0. Both lines should be easy to read at the size the splash is shown, and the label should give the right version.

drawSplash paints a QImage with QPainter. Under the yellow rule at y=205, the subtitle is drawn in the CJK font at 17 px with its baseline at y=236. The version label is drawn in the Latin font at 13 px, not bold, white at alpha 200, right-aligned in a rect that starts at h-28 and is 20 px tall. The picture is apparently shown at a little over half its size, so those glyphs end up around 7–9 px on screen. I won't try to scale the widget at display time. That could blur the rest of the artwork, and the problem is only these two lines, so I'll size them for the downscaled display instead.

I'll set both fonts to 22 px, which comes out near 12 px on screen. I'll make the version bold and raise its alpha to 230. The larger subtitle needs its baseline lowered to 242 so it stays clear of the rule. The version rect grows to 30 px tall, starting at h-40, with an 18 px right margin. I'll change the text to "Version 3.0" and leave a comment explaining the sizing. The full subtitle should still be checked to make sure it fits within w at 22 px. A test could check the image size and look for opaque text pixels in the bottom-right area.